The check for whether an HTTP reply was accepted (a 2xx status) is written out separately in the usage-feedback code and in the download code. That duplication lets the definitions drift apart. I want one shared definition that both places use, with no change to behaviour.

Right now FeedBack::replied reads Channel::status and compares it against 200 and 300 inline. Download has its own anonymous-namespace helper, success(int), which does the same comparison. Both exist because Qt reports a 3xx it did not follow as success even though nothing was delivered. That fact belongs with Channel, which already exposes status() and failure(). So I'm adding a static Channel::accepted(reply), documented next to status(), and deleting the local helper. I'm choosing this over keeping success(int) and sharing it, because callers always hold the reply anyway.

In FeedBack I still need the number for the debug line and the "HTTP status %1" text, so I call Channel::status there. In Download::fileReplied the local status variable stays for its message. The boundaries must not move: 200 counts as accepted, 299 counts as accepted, and 300 does not. A status of 0, meaning no HTTP answer, is not accepted. Tests should pin 2xx as accepted, 3xx as the "HTTP status" error in both callers, and the tooLarge-but-accepted branch as unchanged.